The tape index fuzz target only builds tapes from built-in-format pieces, Turbo Tape 250 files and raw pulses. The other turbo loaders the index now reads get no coverage: Turrican, Freeload, Hitload, US Gold, Microload, Novaload and Novaload Special. The target still expects a Turrican file to arrive already marked "not checked", which no longer holds, because every new file now starts out "reading". The target should also write whole files for these loaders, both clean and with one damaged pulse. It should check that any program the index keeps for them is one that was actually written with that loader at that address. For a Novaload Special run, the kept program should be part of one that was written.

Today the fuzz target's take callback sorts new files two ways. Built-in and Turbo Tape 250 files must open with tape_verdict_reading, and no two files of one format may be reading at once. Turrican files must open with tape_verdict_not_checked and are left out of the one-at-a-time rule. The pieces table only has rom_pilot through turbo_file, so nothing ever writes a Turrican file or any of the other turbo loaders. check_program checks content only for Turbo Tape 250. It checks that the length is one a header claimed and that the bytes equal demo_data of that length. The Turrican branch is stale now that every loader's first record says "reading", so I drop it and apply the reading rule and the one-file-per-format rule to every loader.

For coverage I add one more piece at the end of the table, as the comment there asks, so that existing pieces keep their places in it. fuzz/seeds.py will need its piece count bumped. The piece takes high modulo the seven loaders to pick one. When high is below seven the file stays clean; otherwise one data pulse is damaged. arg gives the length, and the start is 0x0801 + arg. Novaload Special is written as whole pages, 256 × (1 + arg % 3) bytes at 0x2000, because that is how its chain carries data.

To aim the damage at data, I count back from the end of the samples. I skip Novaload's trailer (novaload_facts.trailer_pulses_written) and, for Special, the 8 pulses of its closing page. The data pulse count then depends on the loader. The default is (length + 1) × 8, for one check byte. Novaload has one check byte per 256-byte page plus one more. Special has 258 bytes per page. An odd arg makes the pulse 3000, far outside both classes. An even arg moves it by 500 across the threshold so a bit turns. I steer clear of header bytes on purpose. They have no check, so a turned bit there is damage nobody can see, and blaming the index for it would be wrong.

For content I keep a set of written programs, each a loader, a load address and its bytes, ordered with std::tie so it can live in a std::set. In check_program, a program from any loader other than rom and tt250 must match an entry exactly, while synthesized tapes are in play. I considered reusing the claimed_lengths/demo_data approach. But start addresses vary here, and the loader is part of the claim: a Freeload program must not pass as a Hitload one, so an exact record is cleaner.

Novaload Special needs an exception. If the page byte of a chain is turned, the index can split the chain into separate runs. Each run that reads good is a contiguous slice of what was written. So for Special I accept a program whose address range sits inside a written Special program and whose bytes equal that slice, checked with std::equal at the offset. The address arithmetic uses size_t widening, so a run reaching the top of memory is compared without wrap.

The header comment needs updating to match these invariants: every file starts "reading", each format reads one file at a time, and the other loaders' programs are ones written, or parts of one for Special. The rescue fuzzer and the rescue's voting and writing code change alongside this to handle these loaders. They are separate targets, though, and this one only needs the new includes: algorithm, tuple and the Novaload header.